The score file stores each record as two lines: a name line and a time line. If a name holds a line break, it breaks that pairing. A name can get one by being pasted with several lines, by an input method committing a break, or by being put into the list some other way. Every later entry is then read out of step. When a record is saved, only the text before the first line break of each name and time should reach the file.

Right now RecordFileLines converts each List1 name and List2 time straight to the code page with platform::ToCodePage, and it appends them one after the other. SaveRecordsAtEnd does the same with the unconfirmed record's Name and Time. saveLines then joins them into the file, and the format is one name line followed by one time line. A "\r" or "\n" inside a name therefore adds extra lines and throws off every pair after it. I want one helper that every writer goes through. It cuts the text at the first CR or LF and then converts it. Cleaning up only the name editor would not be enough, because a name can reach the list other ways too. Cutting at the break also keeps the first line, which is what a user who pasted several lines most likely meant. If there is no break, indexOf gives -1 and left(-1) returns the whole string, so ordinary names do not change.

The tests should cover several cases: pasting several lines over a selected name, pasting into the middle of a name, and an input method committing a lone "\r". These cases depend on how the editor handles a line break, and that still needs a look. There should also be a direct check that an item "Bea\r\nCili" added to List1 saves as just "Bea" followed by its time.